The frame matcher is an internal helper, but it sits in the public `Valmera::File` namespace next to the library's real API. That makes it look like something users may rely on. Its file also has a local `isSpace` that means "white space as the C locale classes it", while another file has an `isSpace` that follows the current locale. The shared name hides that difference. I want the matcher out of the public namespace, member names that follow the project's convention, and names that say which notion of white space each check uses. Matching behaviour must stay the same.

`FrameMatcher` is declared in `Valmera::File` with members `head_`, `width_` and `canMatch_`. Its constructor sets `canMatch_` in the body, after the initializer list. It calls `detail::readPrintfField` with an explicit qualifier. Its anonymous-namespace `isSpace` tests for ' ' and the range '\t' to '\r', which is the C locale's set whatever locale is current. Elsewhere a function also called `isSpace` uses `std::isspace`, which follows the current locale. Two helpers with one name and different meanings are easy to mix up when code moves between files.

I'll move the class into `Valmera::File::detail`, where other internals such as `readPrintfField` already live. That lets the call drop its qualifier. I'll also drop the trailing underscores from the members. That creates two clashes. First, the constructor parameters can't keep the names `head` and `width`, so they become `fieldHead` and `fieldWidth`, and the header comment changes to match. Second, the flag can't be named `canMatch` because the public accessor `canMatch()` already uses that name, so it becomes `matchable`. I'll set `matchable` in the initializer list from `head.find('\0')`. That works only because `head` is declared before `matchable`, so I need to keep the declaration order `head`, `width`, `matchable`. The `width > 0 ? width : -1` normalisation stays as it is.

The white-space helper becomes `isCSpace`, and the locale-following one in the string utilities becomes `isLocaleSpace`, so each name states its contract. I'm renaming rather than merging them on purpose. The matcher has to agree with sscanf in a program that never sets a locale. The string helpers deliberately follow the locale.

The tests refer to `Valmera::File::FrameMatcher` and include `internal/vlFrameMatcher.h`. They need the `detail` using-declaration and the component-qualified include path. The enumerated-sequence source uses the matcher from inside `Valmera::File`, so it probably needs `detail::FrameMatcher` too. I still need to check that and any other callers. Behaviour should not change at all: the existing table, property and fuzz tests comparing against sscanf should pass unchanged. That includes a head containing a NUL matching nothing, and white space in the head absorbing any run in the name.